The Scan and Exit buttons on the main window cannot be reached with Tab, so a keyboard or screen-reader user cannot land on them. They should sit in the Tab order after the server list and show underlined Alt letters. Pressing a button's Alt letter should click it at once.

Today TFlatButton sets Qt::NoFocus, so Tab passes over both buttons and only the list is a Tab stop. The form gets Alt+S and Alt+X from window-level QShortcuts, so nothing on the button tells a screen reader about those keys. I want to change the policy to Qt::TabFocus and not StrongFocus, so Tab reaches the button but a mouse click still leaves focus where it was. The labels become "&Scan" and "E&xit", and the Alt+S and Alt+X shortcuts on the form go, because the mnemonic now does their job. F5 and Escape stay.

The snag is QPushButton's own mnemonic handling. It shows the press for a moment and clicks afterwards, which does not match the button's other keys. So I will override event() to catch QEvent::Shortcut. If the button is enabled, it calls click() at once. The event is consumed either way, so a disabled button does nothing. The header needs the override declared. Tests should check the label texts and that Tab goes from the list to Scan, then Exit, then back to the list.